Filtering a long list by typed words is slower and uses more memory than it should. Every row's folded text is kept as a separate UTF-16 string and searched character by character. The filter should hold and search these texts more compactly so typing stays responsive on big lists.

Today TTextFilter keeps its words as QStrings, and MatchesFolded runs QStringView::contains on each one. The list filter keeps one QString per record, which costs two bytes per character plus a separate allocation for every row, and comparison hops between scattered strings. I want the list to hold all folded texts as UTF-8 in one contiguous block, with a span per record. So the filter needs a matching entry point, MatchesFoldedUtf8, which takes a QByteArrayView. It also needs the words pre-encoded into FUtf8Words next to FWords, built in the constructor so both lists stay in step. That is why this header gains the QByteArray includes and the member.

Matching on bytes is correct because a UTF-8 sequence never begins inside another, so a byte match is a character match. Folding happens before encoding, so case is already handled. The edge cases to test are an empty word, a word longer than the text, a match at the very end, and non-ASCII words. A test should check that MatchesFoldedUtf8 agrees with MatchesFolded on the same folded input.